The parallel scan that checks every payload record only needs a yes or no for each record, yet today each thread fully unpacks every file into its own buffer. That buffer grows to the largest record the thread takes, so the scan streams whole files through memory and faults in fresh pages just to compute a CRC it then throws away. The scan should reach the same verdict as a full unpack for every record, while holding only a small, bounded amount of output per thread. It should also still stop early once another record has failed.

Right now `ScanRecords` calls `UnpackPayloadFrom` with a per-thread `TMemStream`. That path goes through `InflateExactly`, which starts at `FirstRoom(real, orgSiz)` and keeps doubling the room up to `orgSiz` in the output stream. All inflated bytes land in one growing buffer, and the CRC is checked against the whole file afterwards. For a check that wants only the verdict, that buffer is pure cost. Reusing it across records does not help, because it still reaches the size of the biggest file.

My plan is to make the inflate loop generic over where the output goes. One sink keeps today's behaviour: the whole file, grown as output arrives. The other sink hands out a fixed window of at most 256 KiB, never more than `orgSiz`. It folds each piece into a running CRC-32 right after inflate produces it, while the bytes are still in cache, and then reuses the same window for the next piece. Moving the CRC into the loop keeps a single inflate implementation, so the two paths cannot drift apart on truncation, zero padding or abandon handling. A separate copy of the loop, or a full unpack followed by a CRC over the reused buffer, would not give that. The scan then calls the new check instead of the full unpack.

The risky edges are at piece boundaries. A file can end one byte before a boundary, exactly on it, or one byte after it. A header's `phOrgSiz` can also cover only a prefix that ends exactly on a boundary. In that last case inflate has to stop there, and the CRC must cover exactly those bytes. A wrong CRC must still fail. A header that claims a huge size must not make the window reserve anything close to that claim. Setting the abandon flag must give false.

In the unit test I will use a 256 KiB piece and cover sizes of piece−1, piece, piece+1, two pieces, and three pieces plus 7. For each I check a correct CRC, a CRC with one bit flipped, and a first-piece prefix header, checking that the prefix gives the same result as `UnpackPayloadFrom`. All of these reuse one window, and the test asserts that its capacity stays within two pieces. I also need `<algorithm>` for `std::min`. The record-case table, the bit-flip sweep and the oversized-claim test should compare the new check against the existing unpack result as well.